Resolving names during loading and command parsing is slower than it should be. Every spawn parameter looks its name up in both the model and script name indexes, plain and then file-tagged. Each lookup hashes the same text again and walks a node-based hash map, which costs several scattered memory reads per probe. Lookups should cost about one cache miss whether the name is found or not. The same text should be hashed once for both registries. The first-match and last-match results must stay exactly as they are.

Today NameIndex wraps a std::unordered_map from std::string to NameSpan, with a transparent hash so string_views can be looked up. findName hashes the view and does a find. indexName uses try_emplace so the first position stays and the last moves on. In resolveReferences and resolveByName, the plain key is looked up in modelNames and scriptNames, so it is hashed twice. The tagged key is also hashed twice. resolveReferences also goes through findModel and findScript for the plain key. Each unordered_map probe chases bucket and node pointers, and most lookups here probably miss, so that pointer chasing is the main cost.

I'll replace the map with open addressing and linear probing. One dense array holds each slot's 64-bit hash code, with 0 meaning empty, and a parallel array of entries holds the name and its NameSpan. A probe scans the hashes array and only compares strings when the codes match. nameHash must never return 0, so a real hash that comes out as 0 needs remapping. I'll add a findName overload that takes a precomputed hash, so one nameHash call serves both indexes. The old two-argument findName stays as a convenience. Since only indexName fills the table, it owns growth and rehashing and keeps the load factor low. I'll add clear, empty and size members, and resetRegistries calls clear instead of reaching into spans. resolveReferences can also skip the tagged pass when the tag is empty, because the tagged key is then the plain key again.

Tests should pin down several things: first and last positions for duplicated names, misses returning null, lookups staying correct across table growth, a reset followed by reloading, and the plain-then-tagged resolution order giving the same indexes as before.